The same guarded lookup (an entry of a text list by an index that may fall outside it) is written over and over: local helpers in several files, plus hand-rolled bounds checks. I want one shared, declared lookup so every place treats an out-of-range glass type, designation or reference the same way.

Right now the index-to-text lookup lives in several places. There is an inline Entree returning a pointer or nullptr in one header. An Entree returning a string_view sits in the export code's anonymous namespace. Two identical file-local TexteEntree wrappers exist in the printing and fiche code. On top of that, two spots test p.Essence against essences.size() by hand. These copies agree today, but any of them can drift, and the string_view variant has the same name as the pointer one, which is confusing. I'll define Entree and TexteEntree once, next to TextePresent, and declare them in the shared header with a comment on why an index can be out of range. Then I'll delete the local copies and switch callers to them. Keeping both forms is deliberate: callers that need to tell "missing" from "empty" use the pointer, and those that just want text use TexteEntree.

The edge cases are a negative index and an index at or past size(). Both must give nullptr or an empty string. Callers then fall back to "type non spécifié", entetes.NonSpecifie, "verre N" or "vitrage N". Switching NomPiece and NomVerre from string_view to std::string costs a copy, but that is harmless. A test should pin down Entree and TexteEntree at -1, 0, size()-1 and size(). The designation lookup in LigneDePiece still indexes by hand and probably deserves a look.